Image metadata and voxel data are modelled twice. The region code keeps its own ANALYZE reader and its own grid and mask records (a double grid with a scale, an integer label array, a bare "is NIfTI" flag), apart from the suite's image description and volume. The image description also keeps the times of the first frame only, so a multi-frame NIfTI study loses the rest. I want one image description and one volume shape shared by frames and masks, all frames' times kept, and the source format recorded, so that mask placement checks and later frame handling rely on one model.

Today ImageInfo holds a single frame_start_s and frame_duration_s, described as belonging to the first frame. Volume is a fixed float container whose at() accessors are defined out of line. The header also declares conversions to and from the Plexar descriptor and info_to_analyze, which writes an ImageInfo back into a dsr. In the region code, read_analyze opens the header itself, checks that funused1 is finite, measures the image file against the header's grid, and widens each stored type into a vector of doubles in a Grid. Mask is yet another record, with dim, voxel_mm, an optional affine, a nifti flag and integer labels. That means the ANALYZE reading logic exists twice, and a mask is not an image in the suite's own terms.

The root cause is that Volume is tied to float. Float is enough for the frames the suite measures, but not for a mask or a region mean. A 32-bit label, or a stored value times its scale, may not be exact in single precision, and that is probably why the region code built its own double grid. So I am making the volume a template, BasicVolume<T>, keeping Volume as the float alias, and defining Mask as BasicVolume<double>. The labels then become ordinary values, and a test can still require that each one is a whole number. The accessors move inline, built on a new ImageInfo::index. With only one place computing the offset (column fastest, then row, plane and frame), the two element types cannot drift apart. Each factor is cast to size_t before it is multiplied, so a large 4-D grid does not overflow in int.

I am replacing the nifti flag with an ImageFormat enum (unknown, analyze, nifti) on ImageInfo. The placement check needs to know where a mask came from: ANALYZE voxels lie as stored, while a NIfTI image states where its voxels are. A bool would leave no room for "unknown", which is the honest default for a hand-built ImageInfo. The frame times become a vector of FrameTime, each with an optional start and duration. The vector is empty when nothing is known, and it holds exactly one entry when read from an ANALYZE header, because that header carries only its own frame's times. info_from_analyze keeps its meaning, with dim[5] as the duration when above 0 and exp_time as the start.

analyze_voxel_type(datatype, bytes) gets its own declaration so that the shared reader and info_from_analyze map datatype codes the same way, returning nullopt for a code the suite does not read. The Plexar conversions and info_to_analyze leave this header. Their callers still need a look, to see whether they move to the ANALYZE I/O header or are dropped outright. The file comment should now point readers to analyze_io.h and nifti.h.

Beyond this file, every user of frame_start_s and frame_duration_s must switch to frame_times, probably reading the first entry where a single frame is meant. read_mask is rebuilt on the shared readers, so Grid and read_analyze go away. Its checks on a non-finite scale and on an image file shorter than the header's grid must still happen in the shared reader before voxels are held. The importer's naming changes along with this, with frame_name giving way to study_base and frame_path.

Tests should pin down several things. index must follow the stated order on a non-cubic 4-D grid. An ANALYZE mask holding i32 labels with a slope must read back as exact whole numbers in doubles. An ANALYZE header with exp_time and dim[5] must yield exactly one FrameTime, and an empty exp_time must leave the start unset. format must be set to analyze or nifti by the respective readers. An unreadable datatype must still be refused.